The report file option handles its file name differently from the directory argument. It insists on converting the name through UTF-8 and rejects anything that doesn't decode exactly. The report name should be taken as the system spells it, the same way the directory is, so that names the directory accepts are also accepted for the report.

Today setReport rejects an empty value with "needs a file name". Otherwise it runs two checks: platform::argumentDecodesExactly, then platform::utf8::decodeExactly, which writes into.options.report. If either fails, it reports "takes a name in UTF-8, not '…'" using printableBytes. The directory argument, per the note I'm adding, already goes through a path-from-argument step that keeps the system's spelling. The report name takes a separate UTF-8 route, so the two can disagree about which names are valid and how they end up stored.

I'll switch setReport to platform::pathFromArgument, which writes straight into into.options.report. I'll keep the same failure message and drop the utf8_codec include, since nothing else in the file seems to use it. I still need to check what pathFromArgument accepts on each platform so the message stays accurate. Tests should check three things: a name the directory accepts is also accepted for the report, the stored report path matches what the directory path would be, and an empty value still fails with "needs a file name".